On the information screen with the equations picture, the 960-pixel image should fit the text pane's width at any screen resolution, so that the reader only scrolls downwards. A sideways scroll is awkward and easy to miss. The test suite should guard this fitting.

The existing equationsPictureIsShown test checks the pane's document. It checks that eq.JPG decodes to a non-null QImage, whether the resource comes back as a byte array or an image, and that the document has no links. It never shows the screen, so nothing checks how the picture lays out in the pane. A picture wider than the viewport would go unnoticed. Whatever makes it fit in the screen code probably still needs a look, and the test should pin the result down.

I'll extend the test by showing the screen with shownScreen, then looking up the "textBrowser" pane on the shown widget again. The pane found earlier belongs to an unshown instance, so I don't reuse it. Then I read the scroll bars, which needs QScrollBar. The horizontal maximum must be exactly 0. The vertical maximum must be above 0, so the check can't pass on an empty or collapsed pane. The test platform has 100 dpi, which is worth saying in a comment.